When the launcher finds no acceptable JVM, it says only "Error in Java launcher. No acceptable JVMs were found." The user cannot tell which installations were looked at or why each was rejected. The message should keep that first line and then explain what was left out, and why.

Today `JVMSelector::getMostAppropriateJvm` throws a `LauncherError` with a fixed "No acceptable JVMs were found." once no candidate survives. The reasons do exist along the way, for example "Left out {}: {}" and the minimum/maximum checks, but they go only into `m_log` through `note`, which is debug output. I will record each left-out candidate with a reason, its home, version, bundle, bin JVM dir and detail. I will clear that record at the start of every selection, next to `m_log`. The failure text is then built from the criteria plus that record. Selection itself moves into a function that returns a bool, so callers can choose without catching the exception. `getMostAppropriateJvm` throws with the richer text and a get-Java remedy.

The first line of the text stays exactly as it is now. Every existing test that expected the whole failure text equal to that sentence must now compare only its first line. That applies to the registry, further-source, original-key and console-program tests. Other failures, such as bad bundle settings, keep their exact match. Tests should pin down that the first line is unchanged, and that the explanation in the following lines probably names each rejected home and its reason.